After every evaluation, the incremental evaluator recomputes the document's grand totals from scratch. Most edits touch no totalled line at all: typing in a comment, or changing a line that yields no quantity. In those cases the totals come out the same, and the recomputation, with its conversion of every sum by the context's rates, is wasted work on each keystroke. The totals should be recomputed only when they can actually differ. That happens when some part joins or leaves, when reuse of the previous pass is not allowed, or when the rates changed. Otherwise the totals from the previous pass should be kept.

Today `IncrementalEvaluator::evaluate` ends by calling `walk.updateTotals(m_grandTotals)` and `updateBlocks`, and then unconditionally sets `m_totals = m_grandTotals.totals(*m_lastContext)`. `updateTotals` removes the parts in `m_partsLeft`, removes the part of every removed line that has one, shifts line indices with `moveLines`, and adds the parts in `m_partsJoined`. The final `totals()` call converts the sums by the context's rates, so it depends on only two things: the set of parts and the rates. If neither changes, the result equals the previous `m_totals`.

My plan is for `updateTotals` to return whether any part left or joined. That is true if `m_partsLeft` or `m_partsJoined` is non-empty, or if any removed line had a part according to `GrandTotals::partOf`. Moving lines alone only renumbers parts and does not change the sums. Some work after `moveLines` seems to remap line indices and fetch parts through `partOf` on `m_entries`; it probably only reindexes and does not change membership, but I should confirm that before relying on it. The caller then recomputes only if something changed, if `reuseAllowed` is false, or if `ratesChanged` is non-zero. To have `ratesChanged` at the caller, I'll hoist it into a local before constructing `Walk` instead of computing it inline in the constructor call.

The `!reuseAllowed` case matters because on a non-reuse pass the context may differ in ways `changedRates` doesn't report. The first evaluation also has no previous `m_totals` worth keeping. I'll move the assignment before `updateBlocks` so it sits right next to the totals update. This is only safe if `updateBlocks` does not read `m_totals`, so that needs a quick check. I'll add a comment explaining why skipping is valid.

Tests should check four cases. An edit to a non-totalled line leaves the totals unchanged and correct. Deleting a totalled line or changing its value updates the totals. Changing a line's unit counts as a part leaving and joining, so the totals update. A context change that alters only rates, with the text unchanged, still refreshes the converted totals. Inserting lines above totalled lines should keep the totals correct even though only indices move.